Settings live in a file beside the executable. When the user may not write there, every save fails silently: nothing tells anyone why, and the change is simply lost. Instead, the settings should go to the user's own file. That file should start from the values kept beside the executable the first time something is saved, and those values should count until then. When a save still fails, the user should learn once which file could not be written and why, for example "not a directory". Today the shared file-rewriting code only answers yes or no, so that reason cannot be given.

Today `RewriteSharedFile` returns a bool, and every way it can fail collapses into false. The lock cannot be taken, the current file cannot be opened, stat'ed or read, it is no regular file, or the temporary file cannot be created, written, chmod'ed, synced, closed or renamed. `ReadContent` does the same with `std::nullopt`. At each failure point except the non-regular file, `errno` holds the real reason, but nobody keeps it. By the time a caller could look, the `TemporaryFile` destructor may have run `unlink` and `UniqueFd` may have closed descriptors, and either can overwrite `errno`. So the reason has to be captured where the failure happens and carried out explicitly.

I will make `RewriteSharedFile` return a `std::error_code`, empty on success. `ReadContent` will fill an out-parameter, and `TemporaryFile` will remember the first reason in a member. Throwing is an alternative, but the store wants to stay silent to its callers and only report through a callback, and the rest of this file is written in return-value style. A small `LastError()` helper wraps `errno` in the generic category, so the text matches `strerror`. A non-regular file has no `errno` of its own, so I will use `errc::invalid_argument` for it. In `Fill` the chained `&&` stops at the first failing step, so reading `errno` right after it gives that step's reason. If the constructor already failed to create the file, its error is already set and must not be overwritten, hence the check that `error_` is still empty. Whether `WriteAll`, `fd_.Close()` and `LockExclusively` always leave a meaningful `errno` on failure still needs a look. If one returns false without setting it, the code could be stale.

The flip in meaning is the dangerous part. A successful call used to be true and is now an empty, falsy `error_code`. Every caller of `RewriteSharedFile` in the project has to be checked and inverted, probably starting with the settings store's write path. `ReadSharedFile` keeps its old signature and ignores the reason. The error left by `fs::canonical` must be cleared once it has been used, so it cannot leak out as a failure.

For the defaults, I add an optional `startFrom` path. When the target does not exist yet, the edit is applied to that file's bytes instead of empty text. I do this inside the rewrite, under the lock, rather than having the caller copy the defaults first. A copy outside the lock could race with another process's first write and lose a key. Inside, only whoever finds the target missing seeds it. If the defaults file cannot be read, `ReadSharedFile` gives nothing and the edit starts from the empty current content. A missing target also always gets written, because the no-change shortcut applies only when the file exists. The created file gets the default permissions, since there are no old ones to copy.

Creating missing parent folders stays with the caller. The lock file sits beside the target, so a missing folder shows up as the lock failing. A path component that is a regular file shows up as `ENOTDIR` from the lock, which is exactly the reason the user should see.

Tests should pin down several things. A write under a path whose parent is a file should return `ENOTDIR` and leave that file untouched. A first write with `startFrom` should produce the defaults plus the edit, and leave the defaults file itself unchanged. A later write should ignore `startFrom` once the target exists. Rewriting a directory or FIFO should report `invalid_argument`, and a no-change edit should return an empty code.